When the main object starts, the help box and the walk-through are never opened. Its overlay makers are empty unless someone fills them in, so start-up quietly goes on without them and tips have nowhere to appear. The main object should open the shell's own help box and walk-through by default. Tips should go to the walk-through while it is taking them and to the help box otherwise, and a walk-through request should start it.

Today zoltMainOverlays is a set of std::function makers. An empty maker makes nothing and start-up carries on, and a maker that returns null has failed. The main object's overlays member is default-constructed, so every maker is empty and main.toolTip and main.walkThrough stay null after a normal start. I want a default set that uses the shell's own classes: the tool tip, walk-through, sponsor picture and name label. I'll add a static Shell() that builds them, casts the zoltControl back to the concrete type for showTip, TakingTips, SetTip and Start, and deletes whatever fails to Create. The overlays member then starts from Shell(). I could have the main object include the concrete classes directly, but keeping the makers as functions keeps the seam that lets tests swap in their own controls.

The start-up test should now expect non-null toolTip and walkThrough. In the main tests I'll also pin down the routing with counting controls and stubbed functions. A CMDMSG_TOOLTIP while the walk-through is not running should reach showTip, and CMDMSG_WALKTHROUGH should call startWalkThrough. Once walkThroughRunning answers true, a tip should go to setWalkThroughTip instead, and the test checks the order of those calls. The test must set both pointers back to null at the end, probably so teardown does not try to delete the stack objects.